A label-stock library can carry absurdly long length values, and parsing them should stay quick and reject them rather than accept them. Reading one paper-sizes.xml should return that file's sizes alone, with no A4 and US-Letter mixed in, so those are never listed twice.

Today the header promises that readPaperSizes returns a library's paper sizes followed by A4 and US-Letter. That fits a single library. With stock folders now holding a list of libraries, though, each file read would bring its own copy of the two built-in sizes. builtInPaperSizes already exists on its own, so I want readPaperSizes to cover exactly one file. The caller then adds the built-ins once. Every caller of readPaperSizes still needs a look, so that none loses A4 and US-Letter where it relied on them. An unreadable file still adds one problem and no sizes.

For parseLength I am limiting how long the number may be, beyond just rejecting negative or over-long lengths. Text longer than any sheet needs should give nullopt, and the time taken should grow only in proportion to the text, with nothing worse than linear. Tests should check that an overly long number gives nullopt while "" and "in" still give 0. They should also check that a paper-sizes file yields only its own entries and no duplicate A4.